Image list icons are rasterised from their SVG files at run time the first time they are drawn, which costs time at startup. Each list's native size should come ready-made at build time. Every icon must still look exactly as it does when drawn from the SVG, at any size.

Today the pixmap lookup in the image list's icon engine works like this. Disabled and other greyed modes are derived from the Normal pixmap of the same size. For anything else it makes a transparent QPixmap of the requested size, creates the QSvgRenderer lazily from m_fileName, and paints into it. The result is cached. The render step is the expensive part, and it happens for every icon the first time it is shown at the list's own size. My plan is to have a build tool render each "<index>.svg" in the list folders at that list's size into a generated source of premultiplied ARGB32 pixels. At run time I check FindDrawnIcon(m_fileName, size) and wrap the stored pixels in a QImage of Format_ARGB32_Premultiplied.

If that lookup misses, which happens for other sizes or for files not in the table, I still fall back to the renderer. I don't keep two copies of the transparent-fill-and-render code. I move it into one shared DrawSvgPicture, so the generator and the fallback cannot drift apart. Greyed modes still derive from the Normal pixmap, so they stay consistent without needing their own entries. A test should walk every non-null icon in each list. It should check that a drawn entry exists at the list size, and that the shown pixmaps at full and half size equal DrawSvgPicture output pixel for pixel.